Redrawing the board currently writes every edge back into the grid, so a repaint during a solve counts as grid changes. Drawing should only read the grid. Also, the routine that sizes the board is named as if it paints, which misleads callers.

The routine called DrawBoard only computes geometry. It sets BoardWidth and BoardHeight from the cell size and grid dimensions, and the geometry test shows it also settling LineFactor and NumberFontSize. It paints nothing. FitBoard, ZoomBoard, BoardView::Relayout and that test all call it to lay out before a separate redraw. I rename it LayOutBoard and update each caller, plus the comment on BoardSideFor, so the name says what it does. Renaming keeps the behaviour unchanged.

The real fault is in BoardPainter. DrawAllEdges calls SetEdge for every side of every cell while drawing, so EdgeSetCount rises on each repaint. A redraw in the middle of a solve then looks like progress. I make DrawAllEdges and RedrawBoard take a const Grid and only call DrawEdge. That drops the side effect of the redraw bringing NodeLink copies in line with CellEdge. Anyone who writes CellEdge directly has to go through SetEdge instead, and the test does that now. While I am here, Background uses kBoardColour rather than a bare 2. The redraw test should check that the first call is a clear and that EdgeSetCount and CellEdge match their values from before the redraw.